When the headless run is stopped from outside, for example by a scheduler or systemd sending SIGTERM, or when the Firebird connection watchdog gives up on a stuck connection, the exit code and error output do not reliably show that the run ended early. The run can look finished, or just look like it had store failures. A stopped run needs to exit with the "ended early" code and print a clear line on stderr. Tests also need a way to shorten the pause before the second attempt, set through PELSTROM_PAUSA_NOVA_TENTATIVA_MS.

Today ExecutarSemTela takes the execution lock, builds TDadosPrograma and TAtualizacaoBancos, and runs the startup plus automatic update inside runGuarded. CodigoDeSaida returns csEncerradaAntes only when startup did not finish without a termination request, or when terminationAfterError() holds. Otherwise it returns csLojasComFalha or csConcluida. Nothing in that decision looks at a stop coming from the Firebird watchdog. Nothing installs signal handlers either, so a SIGTERM from a scheduler is probably not turned into an orderly stop.

I'll call installStopSignals() at the very start, before the lock, so a stop that arrives during setup is still caught. I'll add FbWatchdog::stopped() as one more condition for csEncerradaAntes. When the watchdog stopped the run, I'll write FbWatchdog::stopLine() to stderr through escreverNoErroPadrao before returning, so the reason shows up in logs. I'm keeping this in the exit-code function rather than marking the stop as a failed store, because a stopped run never finished, and csLojasComFalha would be misleading.

For tests, the pause before the second attempt has to be short. A small helper reads PELSTROM_PAUSA_NOVA_TENTATIVA_MS and overrides pausaAntesDaNovaTentativaMs only when the value parses as a number and is zero or more. Otherwise the product default stays in place. The test fixture gets terminateProgram to send SIGTERM, and LoopbackProxy gets cutLinks to drop live connections without stopping the proxy. Tests should check that a SIGTERM mid-run and a watchdog stop after cut links both give csEncerradaAntes, and that the stop line appears on stderr. It still needs a look whether stopLine ends with a newline.